The "&DataBase" entry in the main window's menu is visible but disabled, so there is no way to browse the stored VAT-number check results from the startup window. It should open the results browser as a modal window over the results table, the same way "&Singola" opens the single-check window. Users need this to review past checks without leaving the program.

Right now Startup::CreaMenu builds the "Mu_dataBase" action and calls setEnabled(false) on it, following the comment that entries whose windows aren't part of the program yet stay visible but disabled. The results browser, EleVATok, now exists, so I connect the action's triggered signal to a new private slot, ApriEleVATok, and declare that slot in the header next to ApriVatSingola. I copy ApriVatSingola's pattern: build the dialog on the stack with the session and `this`, then call exec() so it is modal and cleaned up on return. The extra argument, TabellaSfogliata::Risultati, selects the results table rather than a work copy. I also need the results/EleVATok.h include. "Mu_MrnEle" stays disabled.

The startup test should trigger "Mu_dataBase", catch the active modal widget on a zero-delay timer, check that it is an EleVATok whose objectName and NomeTabella read "EleVATok PartiteIVA", and close it so exec() returns. Whether the sort indexes exist for every browsable column of PartiteIVA still needs a look, because the browser sorts on them. The database test should pin down the index count and check that the index for the Consultazione column is present.